Taking a stored sale back for editing can fail, and when it does the cashier sees nothing: the sale simply stays as it was with no explanation. The cashier should be told that the sale was not taken for editing, why, and that nothing was changed. Separately, the touch screen's "Print Copy" should print a reprint the same way the sale window's stored-sale prints do, with the sale's payments included and the cash drawer left shut.

EditThisSale builds a temporary SaleEditing, calls BeginEdit and throws the result away, then calls AfterMove. A failure goes unreported. VoidThisSale already keeps the SaleEditing, checks for Result::Failed and shows a message built from its fault. I'll do the same for editing and use FaultText(editing.fault()) so the wording matches the void and finish messages. Whatever the outcome, AfterMove still runs so the screen refreshes.

PrintStoredSale calls CSalePrinter::PrintWithDialog with PaymentsText, PrintOutput::Printer and false. The touch screen's OnPrintCopy calls the same printer with only the document, so it leaves those out. Rather than copy the argument list, I'm pulling it into a static CSaleDlg::PrintCopy that takes the parent, local file, header, sale and document. The header declares it and documents the three callers. The touch dialog includes CSaleDlg.h and calls it. A test should check that a failed BeginEdit shows the message and leaves the stored sale unchanged, and that a touch-screen copy includes payment text and does not open the drawer.